The tone-comparison checks in the audio device tests can fail for the wrong reason. When a rig's recording is shifted or partly skipped near the start or end of a tone, as on a loaded machine or when the server rewinds its sink while starting a stream, the best-fit alignment search throws away candidate alignments whose window runs past the buffer or the recording. If every candidate is thrown away, it reports a huge, meaningless difference. Both the 16-bit and the float quiet-tone checks should judge only what the driver did to the signal, and should give a real worst-case difference at every alignment within 50 ms.

The file has two hand-written alignment searches. `LargestDifference` finds the buffer's first non-zero frame and makes a guess from it and the recording's onset. It then tries shifts from -2205 to 2205 and skips, with `continue`, any shift where the compared window `from .. from + (b - a)` would leave the buffer. The QuietTone test does much the same over `left`: it skips any shift where `at + buffer.FrameCount()` passes the end of the recording or where `at` is negative. Each search keeps the smallest per-shift worst difference, starting from a sentinel of 65536 or 1e9.

The trouble is what the skipping does near the edges. If a real delay or a skip in the recording puts the true alignment where the window overhangs the buffer by even one frame, that shift is never scored. The search then settles on a worse one. If every shift overhangs, the sentinel comes back as the "difference", and the test fails with a number that has nothing to do with the driver's output. The window does overhang legitimately. Past the end of the buffer the stream is silent, and the recording there should simply be zero.

My fix is to stop rejecting shifts and to give the buffer a defined value everywhere: its own frames inside `[0, frames)` and silence outside. I'm pulling this into one templated helper that takes the recording, the range `[a, b)` to compare, a `guess` (the buffer frame that meets `x[a]`), the buffer length, and a callable for the expected frame value. With that, the recording range stays fixed and only the buffer index moves. That means nothing ever reads outside `x` as long as the caller's range is valid. I considered just widening the bounds checks in each copy, but two copies of the same search with slightly different index conventions is how this went wrong, and a single helper that works in doubles serves both the int16 and the float case.

`LargestDifference` then becomes a thin wrapper. The guess becomes `a + first - onset`, which gives the same buffer frame for `x[a]` as the old `from` at shift zero. The result is cast back to int. QuietTone passes the range `start + skip` to `start + buffer.FrameCount()` with a guess of `skip`, and reads `expected[2 * f]` because that array is interleaved. Its shift now runs over buffer frames rather than recording offsets, so the sign is flipped. The range is symmetric, so the set of alignments tried is the same. The fixed range ends at `start + buffer.FrameCount()`, which the `otherChannel` loop already reads from `right`. `left` is probably the same length, so that bound should hold, but I want to confirm it.

Some edge cases need care. A guess plus shift that is negative, or at or past `frames`, has to give 0.0 and never reach the callable. I'll check `f >= 0` before the upper bound and only cast to size_t after that. The early exits, when `best` reaches 0 or `worst` already meets `best`, stay as they are. The sentinel of 1e300 is now never returned, since every shift gets a score.

To test this, I'd want a recording that is the buffer delayed so the best window runs past the buffer's end. It should now score the true difference (zero for an exact copy) and not the sentinel. A copy shifted within 2205 frames in either direction should still be found. The existing rig runs should pass unchanged where they passed before.